Several effect stages never run even when they are switched on in the state: vignette, film print, expand, colour head and saturation in the base filter, and output blend and gate weave in the post filter. Enabling these options should make the stages actually take part in processing.

Today the constructors pass members such as vignette_, print_, expand_, color_head_, saturation_, output_blend_ and gate_weave_ to add_built, but nothing ever creates them. add_built probably tolerates a null pointer and skips it, so these stages silently drop out of the chain no matter what the state says. I fix this by constructing each kernel only when its state option is on. I keep the existing add_built calls and their enabled and in-place flags. Some conditions combine options: color_head_ is built for print_options.color_head.include or film_breath.include, and saturation_ for print_options.include or film_breath.include.

The output blend is different because it needs the blend_source passed into Post. So I declare output_blend_ with its concrete kernel type and include the output-kernels header. That gives the post filter its blend-specific interface instead of only the generic EffectKernel one. Tests should check that each kernel exists exactly when its flag, or either of its flags, is set, and that the pipeline stays valid when all of them are off.